The close-all-apps benchmark's figure is hard to trust. Most of its time, and most of its noise, comes from 30 device programs waking up and exiting, yet the anchor it is compared against is a short key press that opens the memory page and shares none of that cost. The ratio therefore moves with machine load rather than with our code. On top of that, the harness rereads the entire log on every check while the measured programs compete for the cores. I want an anchor that carries the same closing cost, a harness that stays quiet, and enough iterations for a stable median.

Today each iteration starts the 30 zfixture copies and waits until `zdevice windows` lists 30 `APP` windows. It then removes the log, spawns Zestaro and waits for its start to finish. The key-to-page time (Return until "currp 2") is taken as the anchor. The figure itself is timed from Yes until "mem freed". Every wait on the log calls ReadLog, which reads the whole ZT.gui.txt from the top, and WaitForFolder fires that on each inotify event. So during the very period being measured, the harness parses a growing file again and again.

The real problem is the anchor. The Yes-to-"mem freed" span is mostly the 30 programs handling their close and exiting. A key opening a page involves none of that, so when the cores are busy, the figure moves and the anchor does not. A better anchor asks those same 30 programs to close without Zestaro in between. A bare X client can do it the way a desktop would: send WM_PROTOCOLS/WM_DELETE_WINDOW to every `APP` window, then wait until each one has reported UnmapNotify or DestroyNotify. I already hold a Display for XTest keys, so I can reuse it. I still need to confirm that devicectl::ListTopWindows gives the class name and visibility I filter on. The windows get selected for StructureNotifyMask and the connection is synced before the clock starts, so no event is lost to that race. If the count found does not match the expected 30, the run fails straight away with -1 instead of timing the wrong set. The loop polls the connection fd with a 100 ms timeout, stops at 20 s, and counts each window only once, because an unmap can be followed by a destroy for the same window.

To keep the pair fair, both halves need fresh programs, and their order should alternate so that drift over the run does not land on one side. I pull the start of the programs and the wait for them to be gone into lambdas, and put Zestaro's whole run into its own lambda, so each side is one call that returns seconds or -1. InTurn has to say which half goes first. I use its FigureSecondNext, which I should check behaves as I expect. Any failure on either side skips with a message that says which side failed. The log tail is printed while the run is still going, and it comes from what has been read so far.

For the log, I want a small reader that keeps its fd open and only appends what was written since the last read. I considered adding a search offset to ReadLog, but that still rereads the whole file each time. The reader opens lazily, because the file may not exist yet when Zestaro has just been spawned, and every caller treats a failed open as "nothing yet". Because the log is removed before each run, it needs a Restart that clears the text and closes the old fd. Otherwise it would keep reading the unlinked inode.

Two smaller fixes go with this. `list_rebuild_ms` currently divides by state.iterations(), which counts runs that never yielded a figure, so I count only the successful ones. Each iteration now runs the programs twice, so the median needs more pairs, and I raise the iteration count from 36 to 64.

To check the result, a run should finish without skips and report pair medians through pairs.Report. The anchor should come out in the same order of magnitude as the figure rather than a few milliseconds. The list rebuild counter should stay sensible. Repeated runs should also show a steadier ratio than before.